The command-line tool cannot talk to the box yet. The device-commands hook registers nothing, so every box operation still needs the GUI. I want subcommands that users call by name. `ports` lists the boxes discovery finds. `download` reads the motor's set, or the box's set when no motor is connected, into a parameter file, with optional name, company, comment and motor-name texts. `upload` writes a parameter file into the motor and the box. `opdata` prints the operating data, with a `--json` form. `sim` serves a simulated box on a pseudo-terminal until it is interrupted. Each should end with a meaningful exit code so scripts and tests can run without hardware.

Right now AddDeviceCommands takes the app, the options and the rc reference and only voids them, so no subcommand exists. The core pieces are already in place: CDeviceLink with StartDownload and StartUpload workers, the parameter-file load and save, and the operating-data view. What is missing is the glue that makes each of them a command that runs once and then exits. BoxSession gives me discovery, an explicit --port or --simulate, and a progress bar while a worker runs. The sink now keeps posted messages, so a command can learn from them how a worker ended.

A worker's ending has to become an exit code. TransferOutcome reads the posts. kMsgNoParameters maps to kExitNoParameters. kMsgTransferDone with wParam 1 during an upload means the connected motor is of another type, so it maps to kExitOtherMotor. A plain done, or kMsgBoxOnly, is success. Anything else counts as a transfer failure. The order of these checks matters, because the other-motor case must be tested before plain done, and it only applies to uploads.

Every command should start the way the GUI does. LoadCataloguesAsStartUp loads the catalogues and copies each one's first motor into the image, so the last one wins. After a download I pick the catalogue motor with SelectMotorForImage and read its lud file. I keep m_valid across ReadLudFile so that call cannot change it. Only then do I apply the user's texts, converted from UTF-8 to Latin-1. I use the count of each option, not emptiness, so that an explicitly empty --name still overwrites. For upload, LoadParameterFile's kNoSelection gets its own message: no loaded catalogue holds this motor. For opdata, a download runs first because the firmware byte lives in block 0x39. If that download does not finish, I zero byte 16 so no stale version is shown. The leading " - " of MotorFirmwareText is stripped.

In the simulated cases the motor is seeded from the first catalogue (for upload, from the file's catalogue) so the program recognises it. The `sim` command needs --motor to be exactly six hex digits after blanks are removed, and anything else is a usage error. It patches the first three bytes of block 0x39 and reseals the block. It prints the slave path first and flushes it with endl, so a script can read the path right away. It then waits on a sig_atomic_t flag that SIGINT or SIGTERM sets. I use a sleep loop rather than a condition variable, because nothing else can safely be done from the handler. Handing the core a different device by hand is possible, but pty plus BoxSession reuses the same code path the real port takes.

CLI11 callbacks outlive AddDeviceCommands, so the option storage for download, upload, opdata and sim is static. Other files also need work. The sink has to become thread-safe and keep its posts. LanguageFolder and StderrIsTerminal need adding. The simulator's event bytes should change to realistic codes so that opdata prints readable event texts. The show command can reuse MotorListLine for its catalogue name.

Tests should drive --simulate and check four things. A download writes a file, and the message names the box when there is no motor. An upload of a file for a different motor exits with kExitOtherMotor and writes nothing. An empty box gives kExitNoParameters. `opdata --json` gives ordered keys, including a firmware string and events whose codes are hex. A bad --motor value should return kExitUsage.